The "starting erase" progress line should show the speed as the factor followed directly by the bracketed rate, with no space between them, for example "16X(2,816 KB/s)". Users and log readers rely on that exact text. Polling for a drive that is still becoming ready should read the additional sense code through the structured sense accessor.

Today Erase builds its speed text with device::SpeedText(speed, dvdText) and passes it into the kStartingErase format. Probably that helper puts a space before the bracket, which suits the write line but not the erase line. I'd rather not change SpeedText itself, because the write line still wants the space. So in Erase I compose the text from SpeedFactorText, then "(", then GroupedNumber(speed, UserThousandsSeparator()), then " KB/s)". I'll add a comment saying why the erase line differs.

Separately, FormatDvdRw polls ReadDiscInformation and stops when the ASC is no longer 0x04. It reads that code as the raw LastSense()[12]. I'm switching it to Sense().Asc, in line with the same change in the writer code.

The test should catch the debug message that starts with ">>> STARTING ERASE PROCESS ON ". It should check that the line ends in " AT <factor>X(<grouped digits> KB/s)" with no space before the bracket. The factor may have one decimal place.